Several test and source files in the CSV import and search areas do not match the project's automatic formatting style. Access specifiers sit at a different indent, comments were aligned by hand, and long string and initializer expressions were wrapped in ways the formatter would change. Anyone who runs the formatter on these files gets whitespace noise unrelated to their own work, and real changes become harder to review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the bank and purse import tests put `protected:` at column zero inside `BankImportTest` and `PurseImportTest`, and `SearchTest` does the same. They wrap two `QStringLiteral(...)` arguments so the continuation lines hang off the opening parenthesis, while the bank statement's literal starts on a fresh line. The amount table in `StatementAmount.FormsBanksWrite` is aligned by hand with one column a space off. The CSV header aligns its trailing comments across a whole struct, so short fields get long runs of spaces. The CSV source lists `#include <iconv.h>` in the middle of the Qt and standard headers and puts `<QDir>` after `<QStringDecoder>`. The formatter's style, probably the project's clang-format configuration, disagrees with all of these.

My plan is to run the formatter over the affected files and keep whatever it produces, rather than fixing each spot by hand. Hand-fixing could easily come out close but not identical, and then the next formatter run would still show a difference, which defeats the point. So access specifiers move to a two-space indent. Those two wrapped literals start on a fresh line after `QStringLiteral(`, and the bank statement's literal moves up to hang off the opening parenthesis. Table columns are realigned to the widest entry. Trailing comments sit two spaces after the longest line of their unbroken run, instead of at a column shared across the whole struct. The CSV source gets its includes regrouped, with `<iconv.h>` in its own block after the module header and `<QDir>` placed alphabetically.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler, so re-wrapping the bank statement text or the SQL in the search test leaves the same bytes as long as each literal piece is kept whole. I will compare the pieces before and after, because the Shift_JIS statement depends on exact characters: the full-width space, the half-width kana, the doubled quotes and the `\r\n` endings. One case needs particular care. In the encoding detection test, `"\xEF\xBB\xBF" "a,b"` must stay two separate literals. If they were joined, the hex escape would absorb the following `a` and the byte order mark would be wrong. The formatter splits them onto two lines but keeps them as two literals, and that is what I want.

Moving includes can matter when a header relies on something included before it. `<iconv.h>` is a C system header that should stand alone, and the Qt headers do not depend on their order. Still, I will build the CSV source after the reordering rather than assume it compiles.

Other files are involved because the same formatter run covers the shift-JIS and statement-date tests, the search test, and the CSV header and source. It makes sense to do them together so the whole area is clean at once instead of leaving half of it for the next person. The date table's realignment and the realigned bad-date list change only the spacing between entries, never the entries themselves. I will confirm that every pair of strings is unchanged and in the same order.

No new test is needed, since behaviour is meant to stay the same. The existing import, date, amount, encoding and search tests should all pass as they are, and that confirms the literals and tables survived intact. Running the formatter again in check mode over these files should then report no differences, which is the actual goal of the task.